Today a memory leak report only reaches the log file, and only when the module's options keep a log. It gets no dialog and is never sent. The user should see leak reports the same way as any other fault: through the reporter, with the dialog, logging and sending that the module's options call for. That way leaks are not silently written to disk or dropped.

Right now HandOverLeakReport is a stopgap. It returns at once unless report.options.writeLog is set. Otherwise it builds a log name source from the options, module path, computer name and environment. Then it picks a file, appends the report text with keepReports, and saves. It bypasses the fault reporter entirely. The header comment says this lasts only until the dispatcher can take the report. Now that the reporter's handling steps exist, I can route the report through DispatchReadyReport as an EMemoryLeak-style fault. The fault carries className from report.typeName, the class chain, the message, the address, the current thread and the dialog mode. The leak entries go in as the ready stack. That lets the dispatcher's own option lookup, log and sending apply, so I no longer choose the log file here.

Module choice matters. If modulePath is empty, I pass a null module and the options search falls back to the address or the main module. The stack is handed over by pointer and is "taken over", so the parameter becomes non-const TLeakReport&, and the header and its comment need to change to match. The ComputerName helper and the logfile includes become dead. A test should check that a leak raised with a dialog filter reaches the reporter with the leak's class name and stack, and that it lands in the log when the options keep one.